Several test fixtures repeat the same block of code to open a pseudo-terminal, put its master in raw mode and pass the slave's name to the program under test. Each copy needs its own pty and termios includes. Setting up the fake serial line should live in one place, so every test suite sets it up the same way.

In SetUp, ProgramTest calls openpty with a local slave and a 256-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on master, copies slave into slaveFd and hands name to WriteSettings. StartUp has the same block. Both pull in pty.h and termios.h only for this. I'm moving that block into the shared testing header as a helper that fills the master and slave descriptors by reference and returns the slave path. It returns an empty string when openpty fails, so each fixture can still ASSERT_FALSE on the result and fail the way ASSERT_EQ on openpty did before.

The helper lives in volmar::testing, and this fixture calls it as testing::OpenRawPty. The includes move with the code. The helper keeps the same behaviour: the tcgetattr and tcsetattr results are still not checked, and the slave end still stays open. Because nothing changes in what the tests do, the existing suites already check this: they should pass unchanged, and if no pty can be opened they should fail in SetUp.